Batch CSV output reports Kuja dosha only through the percentage-based verdicts for each reference point. The classical house rule, with its cancellations, never appears. Each batch row should also give the classical result for Lagna, Moon and Venus, so users can compare both methods side by side.

Right now ReadingFields writes the per-reference house, percentage and Manglik/Non Manglik verdict from the kuja_dosha analysis, and then an empty error field. Nothing from the classical analysis goes into the row. I plan to call AnalyseClassicalKujaDosha on the chart once per row. Then I loop over kKujaReferenceCount, writing ClassicalStatusWord for each reference's status(), so the order follows the references array and not a hand-written list. When the analysis returns no value, each cell is an empty string_view. That keeps the column count stable, and the error column stays last.

The header list must grow from 22 to 25 names, adding classical_lagna, classical_moon and classical_venus before "error". Its comment should say the values are "dosha", "cancelled" or "none". The reference order in that list probably needs a check against the loop order. The existing end-of-file test should now expect ",none,cancelled,cancelled," before the empty error field.